Moving the collector's data to the Trash during uninstall goes through Qt's trash handling. When the home Trash is unusable, Qt can loop for ever or pick a Trash on another volume, and the error it gives is vague. Items should go only to the user's own Trash. When that is impossible, the item should stay in place and the uninstall should fail with a clear "Could not move <path> to the Trash: <reason>." message. Uninstall also needs a way to list what is inside a data folder before deciding what may go.

Today the header promises only that trashItem moves a file or folder to "the user's Trash" and reports "Could not move <path> to the Trash: <reason>." on failure. The implementation works around Qt. It creates the data folder first, and it pre-checks the home Trash folders so Qt never spins on them. Those workarounds are fragile. Once a separate Trash helper does the work, I want trashItem to promise only the user's own Trash and to throw Trash::Refusal when the item stays where it is. The header comment should say exactly that, so callers like CollectorController can tell a refusal from other errors. One edge case is an empty data location: trashItem should refuse with a reason rather than fall back to some other Trash.

The controller now decides which files inside the data folder may go. To do that it needs the folder's names, so I am adding a virtual folderEntries on FileManager that leaves out "." and "..". It returns none when the path is missing, is a link (it opens with O_NOFOLLOW), is not a folder, or cannot be read. Making it virtual lets tests fake it. Tests should check that links and plain files give none, that the dot entries are left out, and that a refused move leaves the item in place.